In the benchmark's narrow-range measurement, the ratio for the day that carries a back-dated stock-out is stored in a field whose name matches the date value used to query that same day. Inside the function that fills it, the assignment reads like one identifier set from a call that passes the same identifier twice, though one is a timing ratio and the other a date. This is confusing to read and easy to misedit. The ratio should have a name that cannot be mistaken for the date. The reported output keys and values must stay exactly as they are.

The `narrow_ranges` struct holds two first-rows ratios: `month`, and a member named `back_dated_day` that holds the ratio for a single day with a back-dated 出库 row. `narrow_first_rows_ratios` fills it by creating a `back_dated_stock_out` guard, calling `stock_outs_by_date` with `back_dated_day` as both ends of the date range, and dividing `.first_ms` by `whole_ms`. So the line reads `out.back_dated_day = stock_outs_by_date(..., back_dated_day, back_dated_day)`. The bare identifier is a date, probably declared elsewhere in this file, and the member is a double ratio. The code is correct, but the matching names make it look as if a value feeds back into itself, and a careless edit could mix the two up.

I want to rename the member, not the date. The date name describes a fixture the other queries and the guard probably rely on, so renaming it would spread further. `month` already names its ratio by the range it covers, so `day` fits next to it. A short comment on the member says it is the day with the back-dated stock-out, which keeps that meaning without repeating the date's name.

Everything that reads the member has to follow. In `main`, the file-only branch passes it to `ratio_line`. The server branch merges the file and server results with `std::max` on each member and then passes the merged value to `ratio_line`. I'll also check the rest of the project for any other reference to `narrow_ranges::back_dated_day`. If one exists, it would fail to compile rather than change behaviour silently, so it is easy to find. The output key `backdated_day_first_rows_ratio=` is a contract with whatever parses these ratios, and it stays the same. So does `month_filter_first_rows_ratio=` and the order of the lines.

This is a pure rename, so nothing observable changes. What a test should pin down is that the emitted ratio lines keep their keys and order, and that the day ratio is still the larger of the file and server values when the server runs. A clean build with no leftover uses of the old member name is the main check here.